The stats panel and the frame log hard-wire ten timing figures and twelve timing lines. Adding, removing or reordering a render pass means editing counts and indices in several places. The overlay, the log and their tests should follow whatever passes the renderer reports.

Today the test builds its sums as a ten-float array with the frame time at index 0. timing_lines takes that array and returns twelve strings. The final loop checks that the last label reads "16.67" by testing i == 11. That index is correct only while there are exactly twelve lines. The header is moving to the renderer's FrameTiming type, with the line count derived from kPassCount plus five. The helper and the case table therefore have to use FrameTiming. The "last line" check should then compare against labels.size(), so that it does not depend on a fixed count.

I keep s[0] = frame in the helper, and the frame line is still expected to come last. FrameTiming probably still places the frame figure at index 0, given the indexing, but kFrameFigure would say it more clearly and that needs a look. The test should still pin two things: every line other than the first and the last reads "00.00", and 1000 ms over the 60-frame window gives 16.67 on the frame line.